When a comment's "<!--" arrives as its own run and the comment body begins with "<", as in a commented-out element, the builder treats that body as a tag run. The commented-out markup then becomes an element in the tree. A comment's body should stay part of the comment, so that disabled markup is not read as live structure.

Today the run-attaching code sends any run styled Tag, TagUnknown, TagEnd or Comment to attachTagRun whenever its first character is "<" or the character at endPos is ">". That holds only for other runs. For a Comment run, the rule misfires when "<!--" was delivered as a run of its own and the next comment run starts with "<": that body is handed to attachTagRun as if a tag opened there. The fix is to check before the tag branch whether the builder sits in the start of a comment. That means the state is InStartTag and the current node's name is exactly "!--", which a new const helper, inCommentStart, tests. In that case the run goes to a separate attachCommentBody.

I don't want to narrow the general tag condition instead. Comment runs still need the tag path in other cases, such as the "<!--" run itself, so the check has to key on the builder's state and not on the style alone.

attachCommentBody attaches the run to the current node. If the character at endPos is ">", it also closes the pending comment, so the comment still ends where its "-->" does. A test should build a comment like "<!--<p>x</p>-->" split into separate runs. It should assert that no p element appears, that the comment node holds the body, and that the text after the comment attaches normally. A second case should cover a comment whose body does not start with "<".